MusicPlayer::load_play_list reads a play list line by line, with no bound. A huge file, or one placed there by mistake, makes it read everything and build an enormous list of track names in memory. A play list is only a few tracks. Oversized files should be refused with a logged error, and the number of tracks read should stay bounded.

Today load_play_list opens the file with pak_fopen, clears impl_->tracks and loops on pak_fgets into a 1024-byte line buffer until the file ends. Each line becomes a std::string track. Nothing limits the file size or the track count, so a file of many megabytes turns into that many bytes again as strings, plus per-string overhead. The XML readers in the project are getting the same bound through pak_flength, which gives the 64-bit length where pak_ftell fails past int range. I'll use it here too, with a 1 MiB limit. Above that I log through error_log with the path and size, close the file and return false. This happens before play_list_path or tracks are touched, so the previous list stays in place.

pak_flength can return -1 when a file cannot tell its size. For that case I also cap the loop at 10000 tracks. Oddly, in that case the list is cut short rather than refused. A test should pin down three things: an oversized file returns false and keeps the earlier list, a normal list still loads, and CR LF stripping is unchanged.